Ball arithmetic has no ceiling on how large a value can get. Repeated exp, cosh, sinh, powers, or products can push an Arb exponent to enormous sizes. Every later operation on such a ball then gets slow or builds a huge number, and a plot can stall on values far past anything a window can draw. The precision setter also takes any bit count a caller passes. I want results above a fixed magnitude treated as "too large": not computed, enclosing every number, and clearly marked so callers can tell. I also want the working precision capped.

Today a Ball carries only definedness and regularity next to its arb_t. Operators like +, -, *, /, exp, sinh, cosh and powInt call Arb directly and return whatever Arb produces. If an input has a large exponent, Arb keeps it, and a chain such as exp(exp(exp(x))) can build a midpoint or radius whose exponent is itself a big integer. Every later operation then pays for that size. Ball::Precision also stores whatever bits it is given, so a caller asking for a lot of precision gets exactly that.

I'll put a limit in the header as MostMagnitudeBits = 1 << 20. That is far beyond any drawable value, and it keeps exponents within a machine word. I'll also add MostPrecision = 4096, and clamp the Precision constructor between 2 and that value. Clipping at the radius alone would still leave huge midpoints, and an error or exception would break evaluation for the whole expression. So a value past the limit becomes an enclosure of every number, and a new tooLarge flag records that it was not computed. That way downstream code can tell "unknown because too big" apart from an ordinary wide ball.

The flag has to travel everywhere the other state does. That means the copy and move constructors, both assignment operators, and both inherit overloads; the two-argument one ORs the flags. On the implementation side, a helper checks the result after each growth-prone operation. It applies only when the operands were finite, so an already infinite or indeterminate operand passes its own state through unchanged. It also skips results that already carry tooLarge. Otherwise it tests the midpoint and radius magnitudes against 2^MostMagnitudeBits. Non-finite results from finite operands count as too large too, which covers overflow to infinity. Operations that shrink values, like log and tanh, probably don't need the check. Pow with a ball exponent still needs a look.

Tests should pin down several things. Iterated exp of a moderate value ends indeterminate with tooLarge set. Adding a normal ball to a too-large one keeps the flag set. A ball that is finite but just under the bound stays computed. A non-finite operand's result is not flagged. Precision requests above 4096 or below 2 get clamped, and the previous precision comes back when the guard is destroyed.